Two gaps in the one-way engine need closing. First, if ".KeltoSync" at the root of either folder is a file, a link or anything other than a real folder, the job should be refused before any rsync run, so that B's archive is never touched. Second, if a path the preflight would skip is too long for rsync's exclude file, rsync silently ignores the exclusion and copies the file anyway. That should fail the plan with a clear message.

Today checkEndpoints rejects two-way mode, a missing folder, nested folders and a read-only destination, and nothing more. A ".KeltoSync" that is a file or a symlink to a folder elsewhere passes straight through. rsync would then act on it, and with a link it would probably put the linked contents where the archive belongs. I want checkEndpoints to look at ".KeltoSync" on both sides and refuse with a reservedNotFolder error that names the offending path. Because plan and run both go through it, the refusal comes before rsync is ever started. planFromScans should also drop any itemized line that names the reserved folder or something inside it, so the archive tree is never planned as a copy or a deletion.

For skips, rsync drops an exclude line that is longer than its buffer without saying so. Letting that through would copy a file the user was told is skipped. So before the second dry run, plan has to throw skipTooLong when an escaped exclude line is too long. The error message should shorten the path so it does not swamp the text. Tests should cover a file and a link on each side, across mirror and copy, with archiving on and off. They should check that rsync never runs (an rsync executable that does not exist will show that) and that an existing archive stays intact. Another test should use an exclude line at the length limit and check it still plans and runs. The plan's doc comment needs updating to list skipTooLong, and checkEndpoints' comment needs updating to mention the reserved-name check.